The directory-walk benchmarks that compare traverseDirectory with nftw have three problems. The shared test tree is built lazily on the first call inside a timed loop, so creating about 20,000 files lands in one benchmark's numbers. The entry count in the comment is wrong. Nothing states or checks how traverseDirectory should compare with nftw. I want tree creation kept out of the timing, a correct comment, and the run to report the traverseDirectory/nftw ratio and flag it against an expected bound.

Right now both BM_traverseDirectory and BM_nftw call tree() inside the `for (auto _ : state)` loop. tree() holds a function-local static Tree, so the first call builds the whole tree. That means whichever benchmark runs first pays for the mkdtemp and the creation of every file during a measured iteration. The fix is to bind `const std::string& root = tree().root()` before the loop in both benchmarks and pass `root` into the walk. The reference stays valid because the instance is static. I'll also add a short comment saying the tree is built before the clock starts.

The comment on the tree's size says 20,221 entries, which is wrong. The loops make 20 × 10 × 99 = 19,800 files, plus 200 subdirectories and 20 top directories, so the count is 20,020. That matches what the "entries" counter should report, give or take the root itself depending on how each walker counts it. That detail is worth checking when I read the counters.

The real goal is a relationship between the two walks, not two separate timings. So I'll replace BENCHMARK_MAIN with a main that hands argc/argv to zorvbench::runWithRatios from ratio.h. It gets one labelled pair: BM_traverseDirectory over BM_nftw with a bound of 0.5. That probably means traverseDirectory has to run in at most half of nftw's time, but I still need to confirm in ratio.h how the bound is applied and how a failure is reported. The BM_ names have to match the registered benchmark names exactly, or the ratio can't be found. The other registered benchmarks, such as BM_rawEvpSm3, should still run unchanged under the new main, and I need to check that too.